The block history and list editor screens show a bare blank table when they have no rows. The user can't tell whether something failed or the list is just empty. A history entry with no caller number also shows an empty number cell. An empty table should show a short centered line saying what the list is for. A blocked call with no number should read "未知号码", the localized "unknown number".

Today RowTable is a plain QListView. When its model has no rows it draws nothing. In the history screen, a blocked call without a number leaves its first column as an empty string, so the row looks broken. I want the table to keep an optional text. It should draw that text centered in the viewport, word-wrapped and in the placeholder colour, but only while rowCount() is zero and the text is non-empty. Putting this into RowTable's paintEvent, after the base class paints, is simpler than swapping in a separate label or a stacked widget. Toggling visibility would have to track every row insert and removal. The paint path only reads the current state, so it is always right. setEmptyText should call viewport()->update() so a change shows at once. Each screen sets its own text. The list editor takes it from its model's emptyText(). The history screen needs its own text plus a "history-no-number" string for rows with no number. Those locale entries and the screen wiring still need to be added.

Tests should check that showsEmptyText() is false while rows exist. After the last history row is deleted it should turn true, and the same after a list editor's "clear all", for the allow-list too. The editor's emptyText() should match the model's and be non-empty. The numberless history row should now show "未知号码".